Reading a keyboard file refuses only text that looks like UTF-16. A file in UTF-32, one with a stray NUL, or one a power cut left full of zeros still loads as empty settings or an empty profile. The next save then writes around that. Any such file should be refused as not text.

Today ReadTextFile rejects a file with feNotText only when IsUtf16Text says so. That check looks for a UTF-16 byte-order mark, or a NUL beside each of the first few characters on the same side. It judges both the raw bytes and the start of the text as it would be written back. A stray NUL is deliberately let through. No file of the keyboard ever holds a NUL byte, so I want a plainer rule: any NUL means not text. That catches UTF-16, UTF-32 and zero-filled files alike. It also makes IsUtf16Text and its helper StartsAsUtf16 unnecessary, so I can drop them and their declaration rather than stretch the heuristic.

The header comment on ReadTextFile needs to state the new rule and why it matters. The fuzzers' Refused helper should test for a NUL byte, and their comments should say so. The import-recognition cases that expect non-UTF-8 bytes to be rejected probably no longer fit. Bytes are read as bytes, so a case with invalid UTF-8 beside a good line should count as a layout. Tests should confirm that a zero-filled file and a UTF-32 file are refused with the load error, and that the file stays unchanged.